"Select Suggested" on a large result set is slow. Each file it marks is a separate selection change, and the results list re-checks the whole selection every time. Marking many thousands of files stalls the UI thread. It should take about linear time, with rows and the count updated once.

Today AppViewModel only emits selectedFilesChanged with no detail, so ResultsModel::followSelection has to compare the full set against its cached m_selection every time. When selectSuggested marks n files one by one, that makes n² lookups. I'll have the view model record which single URL the latest change touched: insertSelection and removeSelection set it, and clearSelection and the bulk replacement in putKeepersFirst reset it to empty, because those change many files at once. An observer can then update just that URL's rows, and fall back to a full comparison when the field is empty. Setting the field only when something actually changed keeps it honest.

On the model side, selectSuggested should also hold selection while it runs and then emit rows and the count once. A test should check that each row gets one dataChanged and the count gets one signal. A single toggle should reach only its own row, and clearing should still follow the whole selection.